The recording view's source is harder to follow than it needs to be. The helper that reads a whole recording file is declared near the top, but its body sits far below, after the view's constructor and destructor, in a second anonymous namespace. A reader who meets the declaration has to go hunting for the definition. The file-local helpers should sit together in one place, each defined where it is introduced. The view's header should also state the standard-library headers it relies on instead of getting them by accident. Behaviour must not change.

Right now the file opens an anonymous namespace that holds only a forward declaration of `readWhole` and the definition of `failureText`. After `RecordingView::~RecordingView` a second anonymous namespace holds the real body of `readWhole`. That body builds `analysis::ReadOptions` with one column per channel in `kChannels`, calls `analysis::readRecordingFile`, and turns a `ReadError` into text through `failureText`. On success it moves the `analysis::Recording` into a fresh `RecordingView::Loaded`, turns the relative `timeS` into absolute seconds from `recording.start`, and moves the columns into a `trends::RecordedSeries`. Nothing in that logic is wrong. The only issue is how it is laid out: there are two namespace blocks and a declaration whose comment is separated from its code.

I am not splitting this into another file, and I am not keeping the forward declaration with its body left where it is. The simplest fix is to drop the forward declaration and put the definition in the first anonymous namespace, right after `failureText`. The doc comment moves with it, so it sits on the definition. The second namespace block then goes away entirely. I considered turning `readWhole` into a private static member, but that would put it in the header and expose a detail that only `read()` uses.

Order matters for this move. `readWhole` calls `failureText`, so it has to come after it, and it does. It creates `RecordingView::Loaded` through `std::make_shared` and assigns its members, so `Loaded` must be a complete type at that point. The struct is defined just above the namespace, so that holds. It also uses `kChannels`, `kChannelCount` and `trends::fieldOf`. I still need to confirm these are declared before the first namespace and not somewhere between it and the old spot. The translation unit will tell me if they are not. The body itself stays exactly as it is: the same options, the same progress callback, the same failure text, the same move of the columns followed by `recording.columns.clear()`.

The header changes alongside this. It uses `std::array`, `std::vector` and probably `std::move` or `std::pair`, yet it includes none of `<array>`, `<vector>` or `<utility>`. Those most likely arrive through other headers. I will add the three includes next to the existing standard ones so the header stands on its own. That is a harmless change and independent of the move.

Since nothing changes behaviour, the tests that matter are the ones that already cover reading. A valid file should still produce a series whose times are `start` plus each offset, with one column per channel. A bad line should still give "Запись не прочитана: …, строка N: …". A file that cannot be opened should still give "Запись не открывается: …". If there is no test yet for the error text with and without a line number, one pinning both forms is worth adding, because `failureText` picks between them based on `error.line > 0`. Beyond that, a clean build of this file and of everything that includes the header is the real check.